If the program crashes, or the window is closed while an exam is in progress, the learner loses every answer and the remaining time since the last save. An exam that was never saved is lost completely. On the next start, the program should offer the unsaved exam back. If the learner accepts, the exam should continue at the same question and remaining time, and keep its own file name, so that Save still writes to that file. Work the learner discarded on purpose, or has already saved, should not be offered again.

Today `LoadOpenedExam` always reads the exam from `fSaveFileName` and checks that this path still exists. It then adds that path to the recent list and, for an unfinished exam, shows the open-option dialog (continue or restart). The model is replaced by assigning `ExamModel` directly, and `fQuestionPictureIndex` is reset by hand. The restart branch resets `ResultControl` by itself. So nothing but the saved file can be loaded, and the only state that survives a crash is whatever was last written to that file.

A recovery copy has to be read in place of the exam's file, while the exam keeps the file's name. That way Save and the window title keep pointing at the real file. An exam that was never saved has no name at all. Adding an empty path to the recent list would be wrong, so that call is skipped when `fSaveFileName` is empty.

To carry the copy's path I want a one-shot field, `fOpenFrom`, set by a new `ResumeExam` and consumed with `std::exchange` at the top of `LoadOpenedExam`. The alternative is threading a parameter through the download-mode machinery that eventually calls `LoadOpenedExam`, which would be more intrusive. `OpenExamFile` clears the field first, so a stale path cannot hijack an ordinary open. `ResumeExam` sets the field after calling `OpenExamFile`, which works only if loading happens later than that call. That is probably the case, since `LoadOpenedExam` runs from `SetDownloadMode`, but it still needs a look. When resuming an unfinished exam, the open-option dialog is skipped and the exam starts straight away through `ButtonStartClick`, because the learner already chose to go on when the copy was offered. Building the model now goes through `SetExamModel`, which resets the result list, the answer tool and the picture cache together. That makes the separate `ResultControl.reset()` in the restart branch redundant.

Edge cases: if the copy has vanished, the existence check uses the copy's path and reports row 48, as for a missing file. A resumed exam that is already finished goes to the result display, as before. When the learner answers No to saving, the copy must be forgotten before `CloseExam`. After Save, the copy is forgotten only once writing has succeeded. If the stream write throws, the copy stays. The other discard paths (start, new, close confirmations) need the same forgetting, and the destructor keeps the copy.

A test should show several things. Resuming reads the copy but leaves `fSaveFileName` and the recent list untouched. A nameless exam never enters the recent list. A resumed unfinished exam starts without the dialog. A missing copy fails cleanly. A plain open after a resume reads the real file. Saving, or declining to save, removes the copy.